The unzipper's escape test only tries entry names built around a per-process leaf name. It never tries the plainest hostile names, a bare parent hop and a bare absolute path. These should also refuse the whole archive, so that the most obvious escape forms stay covered.

The test NamesLeadingOutOfTheTargetRefuseTheWholeArchive loops over entry names. For each one it builds an archive in a fresh TTestDataHome and expects the unzipper to refuse all of it. Today every name includes the leaf, which is built from the process id. That covers a leading "../", a parent hop inside "Debt/", a backslash hop, an absolute path under QDir::tempPath(), a "C:" drive prefix and a leading backslash. None of them is the shortest literal form. A check that tests for something more specific could pass all six and still miss a plain "../x" or "/tmp/x". So I put those two first in the array and keep the rest as they are.

The per-name body needs no changes: SCOPED_TRACE names the failing entry and the refusal assertions apply to every name. I should still check whether "/tmp/x" could ever be written outside the target if the code fails to refuse it. The pid-based leaf names were probably chosen so stray files can't collide between runs. If the teardown checks that nothing was written outside, that check needs to cover these fixed names too.